CTitle holds dozens of loose flags, tweens and points: quit-dialog quads, the exit transition fade, message-window offsets, modes and button state. This makes the class hard to read and change. Related state should sit together in cohesive members. Layout refresh and the tests should keep behaving exactly as before.

The scene class keeps the quit dialog's three quads, the transition fade, the message window's live offset, and skip/auto flags as separate members side by side. The layout file reaches into them directly. RefreshInterfaceQuads walks quitDialog, yesButton and noButton to apply the panel settings. RefreshLayout reads windowOffsetLive for the text offset and steps transitionFade. Once the header groups these into quit, exitAnim and messageWindow objects, the layout code has to follow. The quit quads become quit.quitDialog and its siblings, the offset becomes messageWindow.windowOffsetLive, and the fade becomes exitAnim.transitionFade.

This is a pure move of state, so the order of work in RefreshLayout and its helpers stays as it is. Init, which sets up and positions the quit quads, and the layout tests that poke these members also need the new paths. The tests should still confirm three things: message-window objects follow the live offset, panel display settings reach the quit dialog quads, and the transition fade steps on every refresh.